The game-flow tests carry small helpers that no longer earn their place. Start_Game takes a layout argument that callers never vary, and Pause_Text_Pixels wraps a single pixel count that is used only once. The tests should read directly: start on the plain well every time, and state the pixel check inline with a message that says what it means. A couple of comments also need tidier wording.

Start_Game currently accepts an int layout that defaults to 2 and assigns it to playfield_number before setting FLOW_NEW_GAME and running one Game_Main call. Nothing I am keeping calls it with another value, so I will drop the parameter and set playfield_number to 2 directly. I will reword the comment so it says the game starts on a plain well. Before I commit, I should still grep for any caller that passes a layout, because that call would stop compiling.

Pause_Text_Pixels counts APP_BACKGROUND_RED pixels in the 150 by 24 box at 448, 432. Its only use is the check in the paused-with-refused-drawing test that expects zero. I will inline app_count_screen_pixels there and add a "no text" message, so a failure says what went wrong without anyone jumping to the helper. This matches the other test file, where Palette_All_White gives way to an inline std::all_of check with a "faded to white" message. Test behaviour does not change: the same region, colour and expected count, and the same game state assertions. I will also tighten the wording of the start-up test's comment.